When the day sheet opens for a day and place where a sunrise or sunset is missing but the day is neither polar day nor polar night, an error box pops up over the window. That case is an ordinary astronomical outcome, not a failure. The sheet should open quietly, with the missing time marked in its field.

Right now DaySheetValuesOf sets sunEventMissing from day.daylight.missesAnEvent(). After centring and raising the sheet, showFor then calls ui::ShowErrorBox with missingSunTimeMessage() whenever that flag is set. A high-latitude day where the sun crosses the horizon only once, for example, interrupts the user even though the sheet already shows noEventText() in the empty field. I'll drop the box, the message function, and the sunEventMissing field, and update the header comment on showFor so it no longer promises that error box. The box for a day outside the model's calendar stays as it is.

The JSON sun_error and the text note in FormatText also key off missesAnEvent(). I'll switch both to crossesNeitherWay(), so a single missing event no longer counts as an error there. They report only when the sun crosses the horizon in neither direction. Probably crossesNeitherWay() still needs a look to confirm it excludes polar days. Tests should pin down that showFor opens no box on a one-event day, and which days give a non-null sun_error.